When a channel's message list scrolls, the round letter avatars do not move with their rows the way text does. Each disc is drawn again at every scroll, so a list full of avatars loses most of the benefit of scrolling by moving pixels that are already on screen. Avatars should move with the list like the rest of the row. Only the strip that newly comes into view, plus at most the letters inside the discs, should be drawn again. The result must still match a whole frame pixel for pixel, and it must keep working after the fonts are loaded again.

Today `paint_avatar` fills the disc with the toolkit's own polygon. Its corners sit between pixels wherever the centre does, and the rows in a channel place the centre at fractional offsets. The scroll path in the frame canvas moves kept pixels and draws only what that leaves wrong. It does not treat that anti-aliased polygon as the same picture shifted, so each disc in the moved region is drawn anew at every scroll. Text already gets through this path, so the avatars are the part of a row that breaks it.

My plan is to make the disc look like text: a square of texels in the toolkit's font atlas, drawn texel for pixel with its corners on whole pixels. For each diameter in pixels, a private `disc_mask` helper adds a custom rect to the atlas once. It fills the rect with white pixels whose alpha is each pixel's share of the disc, taken from 8 by 8 samples, and queues the block for upload. `paint_avatar` then draws that rect tinted with the palette's disc colour, with its top-left corner rounded to a whole pixel. I could instead snap the polygon's centre to the grid, but the polygon's fringe would still be geometry the canvas has to reason about. A separate texture of my own would need its own upload path and would break batching with the glyphs. The atlas already travels with the text, so the disc moves the way a glyph does. The letter stays where it is drawn now; the toolkit scales it from the size it was baked at, so some redrawing of letters is accepted.

The atlas can be cleared and rebuilt, most clearly when `load_fonts` runs again, and my cached rect ids would then point at nothing. I'll tag each atlas with a mark in `UserData`. When the mark is missing or differs from the one the masks were drawn into, the cache is dropped. `load_fonts` clears `UserData` right after `atlas->Clear()`, so a new atlas at the same address still starts without discs. If `GetCustomRect` fails for a cached id, that entry is erased and the disc is drawn again. The texture can be RGBA32 or a single alpha channel, so both layouts need writing. If the rect can't be added or the texture has no pixels yet, the helper returns nothing, and `paint_avatar` probably needs a fallback in that case.

The X11 pixel test for scrolled lists needs a case with an atlas disc in each row. That case checks that a moved list still matches a whole frame pixel for pixel; it also needs the theme header and `<cstdint>`.

In this test file I'll add two tests, which need `platform/frame_canvas.h` for `DrawnFrame` and `list_scrolls`, plus `<string>`. The first draws ten rows of 48 pixels in a 300-pixel child, lets the atlas settle over three frames, then adds a row and follows the end (scroll 180 to 228). It asserts the change was drawn as a scroll, that the moved rect is 300 − 48 high, and that nothing drawn anew inside it is wider than one letter at the letter's size plus a pixel. If the discs were still being redrawn, wider strips would appear there.

The second test paints a 36-pixel disc centred at (100.3, 80.6) and finds its first vertex by the disc colour. That vertex must sit at exactly (82, 63), which is the top-left corner rounded to whole pixels. Reading the atlas at the vertex's uv, the mask must be opaque at the middle and at the middle of the left edge, clear at both corners, and partly covered at (5, 5) on the diagonal edge. The whole check runs again after `load_fonts`, so the rebuilt atlas gets its discs redrawn.